Batch analysis only accepts MPEG audio and PCM WAVE. Any other audio file, such as FLAC, Ogg or M4A, fails with the recogniser's reason, so those tracks get no tempo. The batch run should decode such files through FFmpeg and analyse them. The single-file job in the window should keep its current behaviour, failing on other formats the way its listing expects. Existing tests should still pass.

AnalyseFile treats plain PCM WAVE directly and sends everything else through an AudioSource, which handles only MPEG. When AudioSource recognises a file as audio in some other format, the analysis simply fails. I plan to add an AudioFormats argument to AnalyseFile. With kEveryFormat, a recognised file of another format is decoded by FfmpegAudio and read by a new ReadOtherFormatBlocks. With kMpegAndWave, such a file keeps failing as it does today. An explicit parameter is better than always decoding because the window's listing expects other formats to fail. The batch path in AnalyseOne passes kEveryFormat. AnalysisJob defaults to kMpegAndWave and fixes the setting in runFormats_ at Start, so the worker doesn't read a value that changes mid-run.

Because the signature changes, every existing caller in the tests, including these precise-tempo tests, must name a format. They pass kMpegAndWave so their behaviour stays exactly as before, and the demo-track and spectrum-equality checks should still hold. A separate test should pin down that a non-MPEG file completes under kEveryFormat and still fails under kMpegAndWave. The FFmpeg read should count as complete only when the whole stream was read.